The two server process tests that open many loopback clients, the small descriptor limit test and the burst past a hard limit of 64 descriptors, each carry their own copy of the connect, send and wait-for-reply code, and the copies have drifted apart. The small-limit copy aborts on the first failed connect, has no send timeout, writes without guarding against a broken pipe, and closes each client once it is answered. Both tests should open clients and collect replies the same tolerant way, so that a refusal is counted rather than crashing or stalling the test.

Today each test builds its clients inline. The burst test makes a socket, sets a five-second SO_SNDTIMEO, connects to the loopback port and sends the VER request only if connect returned zero, using MSG_NOSIGNAL, then pushes a pollfd watching POLLIN. The small-limit test does the same but with ASSERT_EQ on connect, a plain write, and no send timeout. Both then poll inside StationSim::waitUntil, reading up to 64 bytes whenever POLLIN, POLLHUP or POLLERR is set, and count a read containing the 0x1a terminator as answered and a read of zero or less as closed.

The differences matter. In the small-limit test, a connect that fails near the descriptor limit ends the whole case through the assertion instead of being counted. A write to a socket the server has already reset can raise SIGPIPE and kill the test binary, and without a send timeout a blocked send has no bound. The burst copy already handles all three, so it is the one to keep.

I am pulling both halves out into two helpers in the anonymous namespace. ConnectMany takes the port, a count and the request bytes and returns the pollfd vector. AwaitReplies takes that vector, the answered and closed counters by reference and a timeout in milliseconds. The loop ends when answered plus closed equals the vector's size, so the caller's count is not needed. The small-limit test keeps its 30000 ms timeout and the burst test keeps 60000. I take the burst version's way of retiring a client, setting events to zero and leaving the descriptor open. The alternative in the small-limit copy closed the fd and set it to minus one, but then an answered client would stop holding a server descriptor, and the burst test needs the answered clients to stay connected while it reads server.Descriptors() under load.

That choice changes the small-limit test a little. Answered clients now stay open until the end of each case instead of closing one by one, so the server holds all of them at once. I think that is the more honest check of serving at a small limit, and the EXPECT_EQ that every client is answered stays the same. Because no fd is ever set to minus one, the final cleanup loop just closes every descriptor, with no sign check. A socket whose connect failed is still in the vector. Polling it probably reports POLLHUP or POLLERR and a failed read, so it counts as closed rather than hanging the wait.

One edge: the answered test reads into a 64-byte buffer and looks for the terminator in that chunk only, so a reply split across reads is counted on the read that carries 0x1a and earlier chunks are skipped. That matches both existing copies. A read of zero, or an error, counts as closed, which is also unchanged.

The assertions pin the behavior down as before. The small-limit cases expect every client answered, and the extra closed count goes into the failure message. The burst test expects answered plus closed to equal the burst of 100 and the server process still running afterward. Nothing new needs testing. The point is that both tests now count a refusal the same way, instead of one of them aborting or dying on a signal.